Computing the Coriolis matrix in the multibody model repeats work for no reason. For every body it walks all the joints beneath it again, re-deriving each joint's axis, origin and their rates from the chain, and asking the chain again each time whether the joint is revolute. This runs every control cycle, so the cost grows quadratically in the degrees of freedom, and each call does more than it needs to. I want per-cycle work done once per joint, with joint types settled when the model is built. The results must not change.

Right now `ComputeVelocities` walks the chain once. For each joint it takes the parent group's frame, turns the joint axis and origin into base coordinates as `z` and `o`, and propagates `group_omega_` and `group_velocity_` to the next group head. It calls `IsRevolute(joint)` to pick between the revolute and prismatic updates. `C()` then calls `ComputeVelocities` and loops over every body `k`. For each joint `j < k` it fetches the segment from the chain again, rebuilds `z` from `parent.M * joint.JointAxis()`, forms `z_rate` as the parent's omega crossed with `z`, and asks `IsRevolute` again. On the revolute branch it also rebuilds `o` and its rate from the parent frame and velocity. None of this depends on `k`, so the same per-joint quantities are rebuilt up to `dof_` times per call. `ComputeVelocities` has already computed `z` and `o` once, and then throws them away.

The fix is to keep those joint quantities when `ComputeVelocities` first computes them. I'll add per-joint arrays sized `dof_` for the axis, the axis rate, the origin and the origin rate, and fill them in the loop that already has `parent`, `parent_omega` and `parent_origin` in hand. The rates follow from the fact that the axis and origin are fixed in the parent group. So `z_rate` is `parent_omega × z`, and the origin rate is the parent head velocity plus `parent_omega × (o - parent_origin)`, which are the same expressions `C()` uses today. The joint type never changes after construction, so I'll evaluate `IsRevolute` once per segment in the constructor and store it as a `char` flag. `ComputeVelocities` and `C()` will both branch on that flag. I still need to look at whether `IsRevolute` does anything costly, such as building strings. If it does, the flag also removes that from the cycle.

Another option is to leave `C()` alone and let it call into KDL's Jacobian-dot solver, since `jacobian_dot_solver_` already exists. That would mean computing head Jacobians and shifting them per body, which is more machinery than the simple cross products here. Caching what `ComputeVelocities` already produces is the smallest change that removes the repetition, and it keeps the arithmetic identical. All the new vectors are sized in the constructor's initialiser list, so the per-cycle path only writes into storage that already exists.

In `C()` I can also drop a small redundancy. `p` is the head origin plus `rotation * group_com_[k]`, so `p - head.p` is exactly that offset. I'll name it `offset` and use it in both `p` and `p_rate`. The revolute column becomes `z × arm` with `arm = p - origin`, and its derivative is `z_rate × arm + z × (p_rate - origin_rate)`. Once nothing in `C()` reads `chain` any more, the local can go. I'll also update the header comment on `ComputeVelocities` to say that it now records the joint axes and origins with their rates.

For edge cases, the prismatic branch of `C()` still reads `z` and `z_rate` from the cache, and the origin entries are stored even though that branch doesn't use them, which costs nothing. With `dof_` equal to zero, every loop is empty and the vectors are empty. The cached values are only valid after `ComputeVelocities` has run. `C()` calls it first, and any other reader will need to do the same.

The existing checks on `C()` should still pass to round-off, since the formulas are the same. A test should pin that down against independently computed values, for example a finite difference of the mass matrix, on a chain that mixes revolute and prismatic joints if one is available. The new allocation test only covers `Update` and `T`. Whether it exercises `C()` depends on what `Update` calls, and that still needs a look.